Some of the source and test files do not match the project's formatter output, probably clang-format with a column limit of around 100. A format check would flag them, and later real changes would pick up unrelated whitespace noise. Bring these files into line with the formatter. Behaviour must stay exactly the same.

In this file, the Flips functor has its one-statement operator() squeezed onto a single line, and that line is too long. The knownCut signature also breaks its parameter list at a different place than the formatter would: depth and alpha sit together on the second line, where the formatter fills the first line further. The other files have the same kind of drift. The Endgame depth ternary is misaligned. The Root constructor initializer list is hand-wrapped. Calls to solveWithin and transposedCut are wrapped differently from what the formatter wants. The MovePicker test table is packed onto too few lines.

The right fix is to run the formatter rather than adjust spacing by hand, so the result matches the tool exactly and a check passes. No logic changes. The function bodies, the expressions and the test data stay as they are; only layout moves. No new test is needed. The existing tests, such as MovePicker and TransposedCut, should still pass as they are, and a clean formatter check confirms the result.